Only the review button on the grade detail screen can tell a keyboard-driven focus apart from the focus it gets when the screen opens. The filter that does this sits privately in that screen's file, so no other button can use it. I want this to be a shared styling helper that any push button can opt into. I also want a shared primary/secondary push-button stylesheet that draws a focus ring only on keyboard focus. Then other screens can show Tab focus clearly without buttons looking held down on open.

Today GradeDetailVC defines its own KeyboardFocusMark event filter in an anonymous namespace and installs it on m_rightButton. The filter listens for FocusIn and FocusOut. On FocusIn it sets the dynamic property keyboardFocus to true, but only when the window has Qt::WA_KeyboardFocusChange set, which Qt sets when Tab or a shortcut moves focus and not when a screen opens. When the value changes, it unpolishes and repolishes the widget and calls update, so property selectors in the stylesheet take effect. This logic is general, but it is trapped in one view controller.

I'm moving the class into the StyleTokens file, still in an anonymous namespace, and exposing only markKeyboardFocus(QWidget*). That function installs a filter parented to the widget, so it is deleted with the widget, and it does nothing for a null pointer. GradeDetailVC then calls StyleTokens::markKeyboardFocus on its right button and keeps its comment about not looking held down when the screen opens. Its own QEvent include may become unused and is worth checking. The StyleTokens file needs QEvent. I'm also adding buttonSheet(bool primary), built through expand() with frame() tokens. Primary buttons get a filled title-colored button with a 2px border whose colour becomes titleGlow on keyboard focus. Secondary buttons get a white button with a 1px border that thickens to 2px titleGlow. Both sheets key on the keyboardFocus property the filter sets. Declarations in the header still need adding.

A test should focus a marked button programmatically and check that keyboardFocus stays false. It should then simulate a Tab focus change and check that the property becomes true, and that FocusOut clears it.